When a frame asks for many saves of distinct slots, such as a backup or copy-all screen, the main thread's cost per save grows with the number of slots saved. The total cost is therefore quadratic, and a large screen stalls the frame. Each save asked for should cost the main thread about the same whether the frame asks for a hundred saves or several thousand. The existing test of many-slot frames should catch it if that stops being true.

Today the segment keeps `m_waitingSaves` as a plain vector of shared pointers to the last save per slot that a newer save may replace. `ReserveSaves` runs `erase_if` over the whole vector to drop saves no longer waiting, and `TakeCallFields` scans the whole vector as well. Finding whether a slot already has a waiting save is probably a linear search too. So each save's cost scales with how many slots the frame has already touched. I'm replacing the vector with an open-addressing table keyed by file id. It grows only in Reserve, so Put and Find allocate nothing and run in constant expected time. Forget leaves a marker so that probing continues past it, and growth drops saves that have started or given way.

For the test, `AFrameOfSavesOfManyDistinctSlotsWritesThemAll` already measures the main thread's CPU time per frame with `CLOCK_THREAD_CPUTIME_ID`. I'll add a 4000-slot case and remember the per-save cost from the first count, 100. Each later count must stay under four times that figure. CPU time on the thread rather than wall time keeps the check stable against scheduling. The factor of four leaves room for noise and cache effects, yet a linear-per-save cost across a 40× spread would still fail it. The existing checks that every save is held and that the held bytes stay within the budget remain per count.